Recognising a page whose elements nest very deeply, such as a hundred thousand nested divs in about a megabyte, takes minutes and gigabytes of memory, and the tool appears to hang. Such pages should be refused quickly with a distinct failure, so callers and the command line can report "page too complex" rather than a generic stop. The next page must still be recognised normally.

The cost comes from findElements. It collects every span of a tag, and each element's text is then stripped on its own. So the work grows with the sum of all element lengths, not with the page size, and for deep nesting that sum is roughly quadratic in the depth. The cheapest place to cap it is inside that loop. I keep a running total of end minus start. Once it passes a fixed budget (kMaxNestedMarkup, 96 MB), I give up and return an empty list. A cap on page size would not help, because a one-megabyte page is enough to blow up.

To give up, I reuse the existing stop machinery: setting stopped_ already makes the outer steps bail out. Next to it I set a new tooComplex_ flag, so that recognise's stopped lambda can report RecognitionFailure::TooComplex instead of Stopped. StopScope must clear both flags on the outermost entry, or a refused page would taint the next one. The CLI needs a name for the new value and a clear message. A test should check both Nesting and Grouping modes on very deep nesting, then confirm that a shallow page recognised afterwards on the same extractor succeeds.